The RAR test and benchmark code carries several private copies of the same thing: a PackedInput that reads from a byte vector. The RAR4 test helpers have VectorInput, with an optional piece size for small reads. The RAR5 decoder tests and the RAR5 benchmarks each define their own VecInput without it. The copies differ in small ways and have to be kept in step by hand. I want one shared in-memory packed input that every test and benchmark uses, so the RAR4 and RAR5 suites feed their decoders the same way and can all read in small pieces.

Today the RAR4 damage tests build a VectorInput from the test helper header. It holds a reference to a vector, an optional piece size and a position. Its Read caps a request at the piece size when that is nonzero, then at what is left, copies, and advances. The RAR5 test and benchmark files each carry a VecInput that does the same thing without the piece cap. Callers here rely on that cap. The damage tests use pieces of 5 and 1000 so decoder refills land in the middle of symbols, and the stream tests use pieces of 7. So the shared type has to keep the same constructor shape: a vector plus an optional piece size, where zero means unlimited. That lets every call site swap the type name and nothing else.

I am moving the class into the library as rar::MemoryInput under rar/unpack/MemoryInput.h, not just hoisting VectorInput into a shared test header. The RAR5 files do not include the RAR4 test helpers, and an input over memory is plausibly useful beyond tests. The helper header includes the new header, so files that only pull in the helpers still see the type. VectorInput's declaration and its Read body go away, and so do both VecInput classes. The RAR5 files include the new header directly. VectorOutput and the other output sinks stay where they are; this is only about input.

Edge cases to keep: an empty vector, and the truncated-at-every-length loop that starts at length 0, must give a Read that returns 0 without touching dst. The old code guarded memcpy with `if (n)` for exactly this. Repeated reads at the end must keep returning 0. The existing tests already cover piece sizes of 1, 3, 5, 7, 16, 17 and 1000 through the cipher wrapper and the decoders. A direct test of the piece cap and of end-of-data would still be worth having, since the type is now part of the library.